The test slots in the song player test class are named in snake_case, for example operations_follow_the_state_table and short_song_loops_on_the_ticks. That breaks with the camelCase naming the rest of the code uses for methods. Because QtTest lists, selects and reports test functions by these slot names, the odd style shows up in every test run and in every command line that picks a single test. The slots should get camelCase names, and each data function must keep its pairing with its test so that the data-driven tests still run every row.

Today the TestSongPlayer class declares its test slots with snake_case names. Examples are operations_follow_the_state_table, switching_songs_while_stopped_opens_the_new_one_at_its_start and closing_a_playing_song_and_the_closed_player_refuses_commands. The data-driven tests have companion slots that end in _data. QtTest finds a test's data function by adding the exact suffix "_data" to the test slot's name. The behaviour of the tests is fine. Only the naming is out of line with the camelCase style used for methods elsewhere, and these names are visible from outside the code because QtTest prints them and uses them to pick tests.

My plan is to change only the names and leave the test bodies alone. Each slot becomes a camelCase form of the same sentence, such as operationsFollowTheStateTable, shortSongLoopsOnTheTicks and anOpenSongLeavesTheTerminationSignalsAlone, so each name still reads as a statement of what the test checks. I could shorten the names while I am at it, but that would mix a style change with a content change, and the long descriptive names are useful in test output.

The main trap is the data pairing. If a test slot is renamed and its data function is not, QtTest finds no data and the test does not run its rows, or the run complains about missing data. So every _data slot has to be renamed to exactly the new test name plus "_data". That keeps the underscore before "data", since it is required and not a style choice. There are three pairs: operationsFollowTheStateTable, switchingSongsWhileStoppedOpensTheNewOneAtItsStart and missingSongIsSilentUntilAPresentOneIsChosen. I also need to leave the fixture slots near the top of the class untouched, such as the one that resets folder_, because QtTest treats names like init and cleanup as special and they are not test cases.

Anything that selects these tests by name needs a look as well. That could be a build script, a CI configuration or a document that runs one function through the test binary's command line. I would search the project for the old snake_case strings. Comments inside the class describe the behaviour, not the slot names, so they probably need no change.

For verification, the test binary should list the new names when asked for its functions. Each data-driven test should still report all of its named rows, for example "the other song" and "the same song again" for the song-switching test, and "no file" and "a folder of that name" for the missing-song test. The total number of test cases run should be the same as before the rename, which shows that no data function lost its partner.